Every fiber switch in the scheduler currently goes through the ucontext calls (getcontext, makecontext, swapcontext). These are heavier than a fiber switch needs to be: on common platforms swapcontext also saves and restores the signal mask on every switch, and each fiber carries a full ucontext_t. Switching should cost only what is needed to move between stacks. Fiber behaviour must not change, including under AddressSanitizer, where stacks that are freed and then reused must not report false errors.

Today `Scheduler::SwitchTo` prepares a fiber on first run by calling getcontext, pointing `uc_stack` at the `FiberStack`, clearing `uc_link` and calling makecontext on `Scheduler::FiberMain`. It then uses swapcontext against `schedulerContext_`, and `SwitchToScheduler` swaps back the same way. Every fiber and the scheduler hold a whole `ucontext_t` just to resume later. All of that can be replaced by one saved stack pointer each. The switch becomes a small routine, declared in a context_switch header, that stores the current stack pointer into one slot and resumes from another, plus a helper that lays out a fresh stack so the first switch enters `FiberMain`. So `Fiber::context_` and `Scheduler::schedulerContext_` become `void*` stack pointers, and the fiber header no longer needs `<ucontext.h>`. I am not building the new switch on top of what ucontext does, because avoiding that overhead is the whole point.

The ASan `StartSwitch`/`FinishSwitch` bracketing stays exactly around the new switch call. `FiberMain` must still never return, because `uc_link` was nullptr before and now there is no return address at all. Without ucontext, the shadow marks left by a fiber's frames can probably outlive the stack, so `FiberStack`'s destructor unpoisons its region before munmap. Tests should pin down many round-trip switches, the order of `switchHook_` calls, values that live across a switch, fibers that finish, and creating stacks repeatedly under ASan without false reports.